The sources do not follow one consistent layout. Function bodies open their brace on the signature line, short if bodies sit on the same line as their condition, a few include blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to. The serial-link tests and the Protocol3014 code both show this. Please bring these files into the project's formatting style without changing any behaviour. Then formatter runs produce no noise, and later reviews show only real changes rather than whitespace churn.

Right now the LinkSerial test file is written in a compact style. The constructors and destructors of LinkSerial and Pty, descriptorFor, and every TEST_F put their opening brace at the end of the signature. Guards like "if (!handle) return;", "if (geteuid() != 0) GTEST_SKIP()", the _exit checks in the forked child, the read loop and the enumeration for-loop all keep their body on the same line. The includes are nearly sorted, but grp.h comes before fcntl.h and fstream comes before cstring. The Protocol3014 source has the same brace habit. It also has a parseReply signature and a log() line in save() that are longer than the surrounding code.

The cause is simply that no single style has been applied to these files. Nothing here is a bug. The cost is friction: whoever next runs the formatter gets a pile of unrelated hunks mixed into their real change. So the fix should be a pure reformat, done as its own step.

I want the rules to be mechanical rather than a matter of taste, so the formatter can keep them. Function definitions get their opening brace on a new line. Control statements keep it on the same line, so "if (child == 0) {" stays as it is. Every if or for body goes on its own line, even when it is a single statement. Includes are sorted within each block. Lines are wrapped at the column limit, with continuation arguments aligned under the open parenthesis and a wrapped stream continued on "<<". Short inline member functions such as complete() and failure() still fit on one line, and so do lambdas like the enumeration callback and the listed helper, so their braces stay put. Hand-editing only the worst spots would be the alternative, but it would drift again. Running the formatter over the whole file keeps the result reproducible.

There are a few edge cases to check. Reordering includes is only safe if the headers do not depend on each other's order. Here grp.h and fcntl.h are independent system headers, and cstring and fstream are standard headers, so swapping them changes nothing. In the forked child, splitting "if (...) _exit(2);" across two lines must not move the _exit outside the condition. Without braces, the next statement must still follow the guarded one, not sit inside it. The same care applies to the while loop that appends to text and the for loop wrapping EXPECT_EQ.

Other files probably need the same treatment, since Protocol3014 already shows the pattern. I will run the formatter over the rest of the sources rather than assume these two are the only ones. Any configuration the formatter reads has to encode the brace split between functions and control statements, or the next run will undo the work. That needs a look.

Because no logic changes, the existing tests are the check. The PTY read and write test, the second-opener refusal, the dialout message, the foreign-descriptor refusal and the enumeration tests should all behave exactly as before. Beyond that, running the formatter again on the result should report no differences. That confirms the layout is stable and that future diffs will carry only real edits.